Lenex 3 files, which current meet programs write with attributes and a version attribute on the root, are not really read today. The parser skips whatever it does not know and warns "Expired LENEX - Version !", so such a file opens without errors but comes out mostly empty. We want these files read fully into the same document tree as the early dialect, with no errors or warnings. The document should also report which dialect it loaded. EIDs and PIDs must resolve against the index, and record lists must be found. Without this we cannot import real meet files from other programs.

Right now the real-file test only proves that the Lenex 3 containers open and that the early-dialect parser reaches the end. It checks that Errors is empty and that Warnings contains "Expired LENEX - Version !". So the parser walks over the attribute-based content, drops the elements it does not recognise, and complains that the version is old. That is survivable, but the tree is close to empty: no competition dates, no entries or results resolving to events and persons. The cause is that the parser only knows the early dialect, where VERSION is a child element and data sits in elements.

I'll have the document decide the dialect from the file's content. A root carrying the attribute "version" goes to a Lenex 3 reader, and anything else goes to the existing one. Both must build the same tree, so indexing, writers and converters stay untouched. I'd rather do this than add Lenex 3 knowledge into the skip logic of the early parser. The two dialects differ in shape, not just in a few tags, and mixing them would make both fragile. The dialect is recorded and exposed through Dialect(), with DialectName giving "early" or "3.0". It is lxdUnknown before a load and after a file that could not be opened. A new document counts as early. One private parse() entry point takes the device and, when the bytes are already in memory, the whole buffer. LoadFromFile and LoadFromBytes both go through it.

There is an edge case in the parser test for unknown elements. It used a root with version="3.0" to exercise skipping, and that root would now route to the new reader. It has to drop the attribute and assert lxdEarly. The CLI check output gains a dialect line in CSV and JSON, and it needs a Lenex 3 fixture plus per-file counts of clubs, persons, relays, events, entries, results and splits.

For this test I want it to pin down these things:
- The dialect is lxdLenex3.
- Errors and Warnings are both empty after loading, and Errors stays empty after BuildIndex.
- The root's VERSION text is "3.0" and a CONSTRUCTOR is present.
- Every competition has dates.
- Every EID in the entries and results of persons and relays finds an event.
- Every PID in their positions finds a person.

The walk collects any unresolved references into a list so a failure names them. The record-list file is the exception. It has no entries or results at all, so references must be zero exactly there, and HasRecordLists must be true only for that file.